When the user quits while a firmware update is withdrawn but its start command is still waiting for the device, the quit hangs. The queued Wi-Fi release only waits behind that start, which can take as long as the erase bound or never end, and then it is dropped anyway. The quit should not wait on a release that cannot run. The session should end as it is, and the disconnection should end the wait. Separately, the scan-results lock should no longer have to be recursive.

Today wifiRelease checks wifiInitialised and then queues DEVICE_CMD_WIFI_RELEASE. If a quit has withdrawn the firmware transfer while its start is still waiting for the answer, the command thread stays in that wait. It lasts up to the erase bound, or for ever if the device never answers. The queued release just sits behind it, holds the quit, and is dropped in the end. So I make wifiRelease return early when the transfer is withdrawn. For that I add a small private helper, fwStartWithdrawn, that reads fwStage under pauseMutex. The disconnection that follows the quit ends the wait. I return instead of queueing and then cancelling, because no other command runs on the session during the wait, so queueing gains nothing. The comments on withdrawFwUpdate and runFwUpdate should say this.

While I'm in this file I drop the recursive factsMutex. selectWifiNetwork held the lock and called findScannedNetwork, which locked it again. I split the search into findScannedNetworkLocked, for callers that already hold the lock. The public function takes the lock and calls it, and selectWifiNetwork calls it directly, so the slot and its record still come from one locked section. The null-ssid and no-session checks move into the locked search. Tests should cover two things. A quit during a withdrawn, unanswered start must return promptly without sending the release. selectWifiNetwork must still find and join a scanned network without deadlocking on the now plain mutex.